On Linux the screensaver plays no object sounds, and it cannot show object pictures that a package does not carry itself. Those files live in the authoring tools' common folder. It needs a way to find that folder in the usual per-user and system-wide data locations, so that shows which rely on shared images and sounds work without having to bundle them.

Right now the platform layer offers the tick count, the temp folder, the executable path and ExpandLongPath, but nothing that locates the shared "Ardmont/Common/" folder. The sound scheduler I'm wiring into FormShow takes a set of folders to search: work folder, shared folder, program folder. So I need a platform function that returns the shared one. On Linux the natural place is the XDG base directory scheme. I check $XDG_DATA_HOME first, falling back to $HOME/.local/share with trailing slashes trimmed, and then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. I skip relative and empty entries, as the XDG rules ask, and I append "Ardmont/Common/" to each base.

I return the first candidate that stat reports as a directory. If none exists, I return the first valid candidate anyway, so callers just find it empty instead of having to handle "". I compute it on every call and don't cache, so tests can change the environment between calls. The split loop has to keep empty segments, such as "a::b" or a trailing colon, and then drop them.

Tests should pin down:
- the fallback when XDG_DATA_HOME is unset,
- the order of preference,
- that relative entries are ignored,
- the non-existent fallback,
- the trailing "/" in every result.